The pseudo-terminal simulator can only serve one actuator at one address, so clients that talk to several servers on a shared RS-485 bus cannot be exercised against it. The baud option paces only outgoing bytes, so requests are acted on as soon as they arrive rather than after their wire time. Faults always apply to the single device, and there is no record of what happened on the line, which makes failures hard to diagnose afterwards. I want several addressable devices on one line, each with its own faults. I want pacing in both directions and an optional per-frame journal.

Today PtyServer owns exactly one DeviceModel and one FaultInjector, both built from ServerOptions::server_address and a single seed. Framing uses first_byte_us and last_byte_us. handle_input and process_frames then hand a request to respond, and respond writes the response through write_paced, which sleeps and spins per character. The pacing only covers the response direction. A request is handled the moment its last byte lands in the pty, however long it would really have taken on the wire at the configured baud rate. Nothing is recorded apart from the requests_served counter and the injector's counts.

To make a bus, I turn the single model and injector into a vector of Device structs, each pairing a DeviceModel with its own FaultInjector. ServerOptions gets a list of addresses in place of server_address. The constructor builds one device per address and gives each the next seed, so the device at seed + 1 is reproducible without tying every device's random stream together. A fault_addresses list restricts faults to chosen devices. Devices left out get all-zero rates, which keeps the construction loop uniform. device() takes an index, and faults() becomes fault_counts(), which sums over all devices, since one injector reference no longer makes sense.

For two-way pacing, sleeping inside the write path is not enough, because the serving thread also has to keep reading input while a response is going out. I move pacing into a separate PacedLine object that owns the output schedule. The server then waits on deadlines through wait_until instead of blocking in write_paced. Framing needs the arrival time of each byte, not just the first and last, so input gains a parallel arrival_us vector. That way handle_request gets the first and last time of exactly the bytes in the frame, even when several frames arrive back to back. The spin threshold, kSpinUs, moves to file scope because both waiting paths need it.

FaultInjector::apply now returns a Delivery that lists which faults were applied, not bare chunks. deliver() can then both write the response and journal the faults, tagged with a sequence number and the address. The new late fault also belongs there.

Edge cases to watch: a broadcast to address 0 reaches every device and nobody answers. A request for an address with no device gets silence, and find_device returning null covers that. advance_devices has to step every model, not only the addressed one. The journal opens in open(), next to the pty. If it cannot be written, open() fails with a message, so a broken path does not go unnoticed. The first journal line should record the settings, so that a run can be reproduced from it. The command-line parser also has to accept comma lists. It must reject addresses outside 1 to 247 and duplicates, and it must reject negative numbers.

Tests should pin down several things. With two addresses, only the addressed device's state changes, and a broadcast changes both. A fault restricted to one address never hits the other. With a baud rate set, the response does not begin before the request's wire time plus the turnaround. Journal lines show matching sequence numbers for each request, its faults and its response. The per-device seeds also need a check: adding a second device must leave the first device's fault sequence unchanged.